Saving a vocabulary in the SCI1 words layout goes wrong when a word contains a zero byte: the save is not refused. Such words should be refused with a clear error naming the word. SCI0 saves, which hold zero bytes inside words, must keep working.

When the writer emits a word today, it only checks characters under SCI0, where it refuses bit-7 characters and marks the last character. Under SCI1 it pushes every byte as-is. The only SCI1 refusal is for a word beginning with 0xFF, which has no index slot (UnplacedWord). A word holding a zero byte probably gets cut short when the SCI1 body is read back, so it cannot be written faithfully. Changing the word on the user's behalf would silently alter the vocabulary, so refusing is the better choice.

I will not add a second error kind. I will widen the existing one into UnwritableWord, covering both the 0xFF start and an SCI1 zero byte. That lets PlanVocabSave keep a single refusal path, with the message reworded to say the word cannot be written in the SCI1 words layout. The header comments and the existing tests need updating for the new name.

Tests should pin down several things. BuildWordsBody must fail with UnwritableWord, naming the word and leaving an empty body, for both cases. An SCI0 body holding "\0x" must load and rebuild byte-for-byte. A PlanVocabSave request that produces a conversion notice must then report the error second and cancel.